A stock item can be saved with an empty or whitespace-only description, and then it can't be found or sold. Saving such an item should be refused with a clear message. The item should stay open with the cursor on the description, so the user can type one and save again.

When StockLogic::Save runs on a record that is being edited or inserted, it checks the typed barcode's check digit and the LM stock number. Nothing looks at Description, so an insert whose description is only blanks gets stored. The natural place for the new check is inside the stock.Editing() branch, before the barcode question. That way the user isn't asked about a check digit for an item that won't be stored anyway. I trim the text so "  " counts as empty. On refusal, Save returns false without posting, leaves the dataset in Insert or Edit, and sets m_view.focusDescription so the view moves to the field. That mirrors how the barcode check keeps the item open.

The test inserts an item whose description is two spaces and expects the exact message. It then checks that Save returns false, that StockState is still "Insert", that focusDescription is set and that no row exists. After typing "Tea", a second Save stores exactly one row. The message must be answered once.